The GUI tests need a way to put the X keyboard focus in a window that is not the program's, as if another application had it. They also need to ask the X server directly whether a given window, or any window inside it, holds the focus, because the framework hears of focus changes late. Only then can we cover a dialog that appears while another program is focused, and a key that arrives before the framework notices. Separately, the helpers sometimes cannot reach $DISPLAY right after a previous test ends and silently report nothing. That flakiness must go.

Each helper here opens its own display connection with a single XOpenDisplay call. If the call fails, it gives up: turnOnServerKeyRepeat returns an empty optional, isReturnDown returns false, and PlaceholderWindow is never shown. That is fragile under Xvfb. When its last client disconnects, as between two tests, Xvfb resets and refuses connections for a moment. A helper called in that window answers as if the server had nothing to say. I want one place that opens the connection and keeps retrying for a bounded time before giving up. I'll use a loop with a five-second deadline and ten-millisecond sleeps, returning the same unique_ptr-with-XCloseDisplay type the helpers already use. Keeping a single long-lived connection would avoid the reset, but it would change what the tests run against. Retrying keeps every query on a connection of its own, as the header promises. PlaceholderWindow stores a raw Display pointer in its Connection, so it takes the opened display with release(). I should check that Connection still closes it in its destructor.

The new tests need two abilities the helpers lack. First, they must be able to move the X focus away from the program's window. PlaceholderWindow already maps a one-pixel window and is documented as never taking the focus, so it is the natural "other program". A takeFocus method can call XSetInputFocus on its window with RevertToPointerRoot and CurrentTime, then XSync so the request has reached the server. It then confirms by querying, so that returning true means the server agrees. If the window never got a connection, takeFocus returns false.

Second, the tests must ask whether the focus is within a window. XGetInputFocus often names a child rather than the top-level window, because the framework hands focus to an inner window at once. Comparing ids directly would therefore give false negatives. I'll walk up from the focused window with XQueryTree until the parent is None, returning true on a match and freeing the children list each time. None and PointerRoot are not real windows, so the walk stops on either one. A failed XQueryTree, a zero window id, or no connection all count as not focused. The query runs on a fresh connection, like isReturnDown, so it does not depend on the placeholder's own connection.

The header comments need updating: the placeholder now takes the focus on request. The app-level test driver can expose a hasFocus built on the same window-walk helper, using its xdotool window id. This supports the Modal work, where showOver stops grabbing focus when the peer is not focused and a focus keeper takes it later.

The tests should pin down four things. takeFocus succeeds. A dialog shown while the placeholder is focused leaves it there. Once the window regains focus, the dialog takes it over from the field. A Return that reaches the window before the framework has heard of the change should answer the dialog, and the button below should not be clicked, whether or not the framework ever hears of the focus loss.